`vornak-headless --verify REPLAY` only prints one line of text: the score and frames the replay reached, and whether they match the recording. It says nothing else about how the run went. A script that checks replays must parse that English line. I want `--verify` to also report the run's figures, as far as the game records them for a played try. With `--json`, the verdict and those figures should come out as JSON for scripts and CI. The plain-text verdict should read as it does now. `--verify` still accepts a `--stage-file` beside it.

Today `verify` does everything in one pass. It reads the file and calls `fail` on a read or parse problem. Then `refused` may print a stage-missing or stage-changed line and return 1. Otherwise it runs the shell with the frame limit set to the recorded frames and prints "score N in M frames". That line ends with ", as recorded" and exit 0, or with the recorded figures, "the replay went its own way" and exit 1. Each outcome is written with `printf` at the point where it is decided. That is why the output cannot simply be turned into JSON or extended with more figures: there is no single place that knows the whole verdict.

So I want the outcome gathered first and printed last. A `verifyVerdict` in a new `verdict.h` holds several things:
- the replay path and the kind of verdict (as recorded, went its own way, stage missing, stage changed);
- the recorded and replayed score and frames;
- the human line;
- the figures from `tryFigures()`.

`verdictText` and `verdictJson` render it. I could have put a `json` branch beside every `printf`, but that spreads the format over four exits and invites drift between the two outputs. `refused` keeps its job but fills the verdict instead of printing. The play-through moves into `playAgain`, and `verdictOf` does the reading and deciding and returns 0, 1 or 2. `verify` then only prints and chooses the exit. I keep the text lines word for word, so anyone reading the current output sees no change.

There are a few edge cases.
- **A file that is no replay.** The convention that problems go to standard error through `fail` stays. In JSON mode, though, a script still wants a JSON object on standard output, so I print the JSON first and then fail with the same line. In text mode only the error is said. Whatever `fail` returns becomes the exit code there; I should check it is distinct from the 0 and 1 of a real verdict.
- **Refused stages.** The replay never plays, so the played score, frames and figures stay at their defaults. The recorded score and frames are set before the refusal check, so the JSON still carries them.
- **Moving the recording.** `recorded` is moved into `playAgain` because nothing after needs it.
- **The flag itself.** `--json` should only be accepted with `--verify`, so it declares `needs(verifyOption)`.

The figures themselves depend on the played-try tracking in the records code. The shell has to call `watchNewTry` at each run start and after the title choice, `watchTryFrame` each frame of a run, and `noteTryEnded` when the ship dies in a run. `resetShell` has to clear that state so a verify run starts clean. For ordinary headless runs I set `opts.shell.records = true`, so they keep records as the game does. The verify path builds its own `shellOptions` and does not set it, so it should write nothing. I still need to check that the field defaults to off and that `tryFigures` works without records started.

The usage comment at the top gains `[--stage-file PATH] [--json]` after `--verify REPLAY`, and the `--verify` help now mentions that the run's figures follow.

Tests should pin down several things:
- The text output for the as-recorded and went-its-own-way cases is unchanged, with exits 0 and 1.
- The stage-missing and stage-changed lines are unchanged, with exit 1.
- `--json` gives well-formed JSON for each verdict kind, including the recorded figures on a refusal.
- A malformed or unreadable replay under `--json` still prints JSON on standard output, puts the problem on standard error, and returns the failure code.
- `--json` without `--verify` is rejected by the parser.
- A verify run leaves no records or replays behind.